Two system-atlas builds each carry their own near-identical Atlas class, and the only difference is which place index it reads from. The two copies can drift apart. I want one shared implementation for both, so that a lookup behaves the same in either build and a fix lands once.

Here `BuiltInAtlas` forwards `findByPrefix` and `allPlaces` to a private static `Index()`, which lazily builds a `PlaceIndex` from `Data().places`. The geonames build has a `GeonamesAtlas` with the same two overrides, forwarding to its own `SharedIndex()`. The classes differ only in where the index comes from. I'll put one `IndexedAtlas` beside `PlaceIndex` that holds a plain function pointer returning a `const PlaceIndex &`, and call that pointer on each query. Passing a function rather than a built index keeps construction lazy, so making the atlas stays cheap. It also means the atlas keeps no reference into a static it doesn't own.

In this file I turn the private static into a free `SharedIndex()` inside the anonymous namespace. That matches the other build and lets `MakeSystemAtlas` pass it directly. Tests should check that prefix lookups and `allPlaces` still return the same results as before, and that the index is built only on first use.